When continuous monitoring runs and the read request cannot be sent at all, for example because the station address box holds something that is not a number, the monitor keeps retrying at every interval. The same error message then pops up over and over. It should count one failure, report it once, and stop monitoring so the button reads "开始" again.

Right now ContinuousMonitor::SendRead sets m_sendingOwn, calls m_hooks.sendReadAll, and then checks m_ownExchange. If no exchange was started it calls RecordReading(false) and returns, and the timer stays armed. So a configuration error that nothing will fix between ticks gets reported by the send pipeline on every interval. The pipeline already tells the user why it failed, which means the monitor doesn't need to add its own message. I'll keep recording the failure so the counters stay honest, then call Stop() in that branch. I considered a retry limit, but a bad address or a failed write won't fix itself, so stopping right away is simpler and matches what the user wants.

The test should start the rig, let one good read finish, put "x" into Slaveaddr, and run long enough to cover several intervals. It should then check that the monitor is no longer running, that exactly one message exists and it starts with "配置地址不是有效的数字", that the label shows 1 read and 1 failure, that only one read frame was written, and that cmdMonitor reads "开始". That last check probably depends on Stop() refreshing the button the same way a user stop does, which still needs a look.